The comment explaining why thread paths skip the written-index check is attached to the kThreadFiles table, when it really describes capture_threads. It also claims the index would be asked "twice" per file, which overstates the cost. Place the comment where it belongs and make it accurate, so readers aren't misled.

Right now the comment about skipping the written index sits directly above kThreadFiles. A reader would take it to describe that array, which only lists the two per-thread file suffixes, "/stat" and "/status". What the comment actually justifies is the behaviour of capture_threads. That function builds paths under a pid's "/task" directory, and because each directory lists a name only once and the copy list holds no process files, every path it builds is new. So the comment should sit on that function. I'm moving it below the table so it documents capture_threads directly, rather than duplicating it or pointing to it from the array.

The wording "asked twice for each" file also looks inaccurate. As I read it now, the saving is one index query per file, not two. I'm dropping "twice" and leaving everything else in the text unchanged. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that nothing else in the file refers to the comment's old location.